A walk that the cache can serve reads every folder on the walking thread alone, so on a machine with two or more processors a warm walk is slower than it needs to be. It should share that reading with one helper on a second processor from the start. The many disk readers should still start only when the walk's own readings keep waiting for the disk. The helper must not make the cold-disk check fire falsely. A wait between readings, such as for a lock or for the helper, is not a disk wait. Neither is a reading that takes long without sleeping.

Today a walk served from the cache starts no helpers. The default reader count gives the disk readers only once DiskWaits reports cold, and the test walkFromTheCacheStaysOnItsThread checks that the thread count during a warm walk never rises above what it was before. DiskWaits judges cold from this thread's waits across a run of readings, which is 64 readings or 20 ms. It calls a run cold when at least two waits happened and the waits make up a quarter or more of the readings. It does not look at where in the run those waits fall.

I want one helper beside the walk from the start, but only when twoOrMoreProcessors() holds. The reasoning in the walk cache says that on the cache's own numbers a warm walk of 200,000 files drops from 270 ms to 190. More helpers would only take turns on two processors. The helper pays only if neither side waits for the other. So when the folder the walk needs is still being read, acquire reads the next pending folder itself rather than blocking, and it waits only when there is nothing else to read. Any wait that remains in that path has to be excused, since a wait for a helper is no wait for the disk.

That is the real danger. With a helper and a shared mutex, the walking thread now sleeps for reasons that have nothing to do with the disk, and the old count of waits per run would read those sleeps as a cold disk and start all the readers. My answer is for the walk to mark when each reading starts with readingStarts. Then a reading only counts as slow if it took 50 µs or more, and the waits that count are the smaller of the run's waits, less the excused ones, and its slow readings. Neither count alone is enough. Waits alone are fooled by sleeps between readings. Slow readings alone are fooled by a thread that is preempted mid-reading but never blocks. Taking the minimum needs both: the readings that took long and the waits that explain why.

For the test of thread counts, I rename it to walkFromTheCacheStartsNoDiskReaders. It now expects exactly one thread more than before on a machine with two or more processors, and none on one processor. That pins down both the helper and the absence of the disk readers. The test needs the processtuning header for the processor check.

For the DiskWaits test, every iteration must now call readingStarts before the reading, or no reading is ever timed. I add a column saying how the pause happens: a sleep inside the reading, a sleep between readings, or a busy loop inside it. The existing rows keep their numbers and use "sleep inside", so they should still tell cold from warm as before. A sleep inside a reading both lengthens it and is a wait. Two new rows pin the new behaviour. In the first, 200 readings each preceded by a 100 µs sleep must not be cold, because the readings themselves stay short. In the second, 200 readings each spinning 100 µs must not be cold, because nothing sleeps.

One edge I should keep in mind is the busy row on a loaded test machine. If the waits count includes preemptions, that row could see some counted waits. It probably stays warm only as long as such waits remain under a quarter of the readings, so it needs a look at what waitsOfThisThread counts. The slow-disk row with three readings of 12 ms each relies on the 20 ms clock ending the run early. Each of those readings is far past the slow threshold, so it should still report cold.